The OPC server tests and the OPC group tests each build the same setup store "DATA" by hand. Each one creates a registry, wires it in through a local Services helper, sets the name, turns on auto-add and seeds a few values in its constructor. The copies are identical except for the seed values. Any change to how a setup store is wired means editing both fixtures. I want one shared way to build a seeded "DATA" store for these tests, so each fixture only states the values it needs.

Today OpcServerTest holds a TStoreRegistry fRegistry and a TNBSetupDatabase fStore{16, 16, Services(fRegistry)}. Its constructor names the store "DATA", calls SetAutoAdd(true, ""), and seeds three values: General,Version, General,GMT and B,Item. OpcGroupTest does the same with General,Test, General,Name and General,Real. Both keep their own static Services helper that fills a TStoreServices with the registry pointer. TDA3 fServer is then built over fRegistry. The duplication is what I want to remove.

I'll put this in a shared test helper: a TOpcSetupStore that owns the registry and the store, takes a list of key/value pairs, and does the naming, auto-add and seeding. To keep the test bodies unchanged, each fixture will keep fRegistry and fStore as references into fSetup, and fServer will still be built from fRegistry. Declaration order matters here. fSetup has to come before the references and before fServer, so that the registry and store exist when the server is constructed. The helper itself must create its registry before its store, because the store is handed the registry through its services. I'll expose Services as a static member on the helper, because TheFlatListIsSortedAcrossStores builds a second store "ABC" on the same registry. The new header also has to be included in both test files.

Both suites should pass unchanged. What matters is that TDA3 still sees "DATA" with the seeded items and stores in creation order, so browsing and the flat sorted list give the same results as before.